Endpoint parsing rejects HOST:0 everywhere. For an address we listen on, port 0 is a normal way to ask the system for any free port, which is handy for tests and parallel runs. That should be allowed where it makes sense. Every other endpoint should still require a port from 1 to 65535.

Today `NetworkEndpoint::parse` splits the text at the last colon and reads the port with `std::from_chars`. It rejects the text unless the whole port string is a number from 1 to 65535. So "127.0.0.1:0" always fails, even where port 0 would mean "let the OS pick". I don't want to relax the check for everyone, because a client connecting to port 0 is almost certainly a mistake. I'll add a `bool anyPort` parameter that defaults to false. Existing callers keep the current behaviour, and only the place that parses a listening address needs to opt in. I still need to find that caller and update it. With `anyPort` set, the lower bound becomes 0 and the upper bound stays at 65535.

The header comment should mention the 0 case. Tests should pin down several cases. "host:0" is rejected by default and accepted with `anyPort`. "host:65536", a negative port, and trailing junk such as "host:8x" are still rejected either way. "host:1" works in both modes.